The test and bench sources do not match what the project's formatter produces. The env string in the stall test and the ALSA config call in the live bench are wrapped differently from the formatter's output, and one trailing comment is misaligned. A format check or a reformat therefore flags or rewrites them. The code should be formatted the way the formatter would leave it, so that later changes show only real edits.

In the StallsOfAHundredAndFiftyMillisecondsLoseNoFrame test, the `env` string is built by joining a quoted `ALSA_CONFIG_PATH` prefix, the path returned by `writeAlsaConfig` for the `ltc_stalled` card, and a closing quote. Right now the whole expression starts on a new line after the `=` and is indented. The formatter instead keeps the first operand on the `env` line and lines up the rest under it. The bench has the same pattern: the designated-initializer list for `ltc_many` should start on the `config` line with its fields aligned under it. The trailing comment after the `sample` computation also sits two columns off from the alignment the formatter gives it.

This is whitespace only. The expression, the card arguments (`2, 1, frames`) and the config fields stay exactly as they are, so the tests keep the same behaviour. I run the formatter over the files rather than editing by hand, so the result matches its rules exactly. No new test is needed; the existing suite and a formatter check that finds no differences are the verification.